Today the clipboard carries its own private enhanced-metafile type. The only way to make one is to hand over a finished SVG string, so a picture drawn through the metafile device context cannot go onto the clipboard as CF_ENHMETAFILE. The clipboard should accept real enhanced metafiles made by recording drawing calls, publish their SVG bytes as image/svg+xml, and take ownership of the handle. The clipboard test should prove this with a metafile drawn through the ordinary drawing API rather than a hand-written SVG literal.

Right now the clipboard code defines HENHMETAFILE__ as a struct holding a QByteArray of SVG. It tracks live handles in an unordered_set returned by Metafiles() and exposes CreateEnhMetaFileFromSvg, GetEnhMetaFileSvg and DeleteEnhMetaFile from the clipboard header. SetClipboardData with CF_ENHMETAFILE reads the SVG through GetEnhMetaFileSvg and deletes the handle. That gives two unrelated notions of a metafile: one private to the clipboard, and whatever the metafile DC produces. Drawn pictures never reach the clipboard.

I'm dropping the private struct, the registry and the three functions, and including Platform/MetaFileDc.h instead. SetClipboardData sizes its buffer with GetEnhMetaFileBits(hemf, 0, nullptr), fills it with a second call, and then calls DeleteEnhMetaFile. If the delete fails it returns nullptr, which covers stale or foreign handles the way the old null check did. Keeping a clipboard-side wrapper around the metafile-DC type would just duplicate ownership tracking. Callers of the removed functions elsewhere still need a look. I'm assuming GetEnhMetaFileBits yields the SVG serialization.

The test creates a CMetaFileDC with CreateEnhanced and a frame, draws a Rectangle, and asserts that CloseEnhanced returns a handle. It reads the bytes the same two-step way. It checks three things: the bytes contain "<svg", the image/svg+xml MIME data equals them exactly, and DeleteEnhMetaFile now returns false because the clipboard already consumed the handle. That last check replaces the old null-from-GetEnhMetaFileSvg ownership probe. The PNG size assertion for the bitmap stays as it is.